Finding the length of a line is slow: it checks one character at a time until it reaches a CR, a soft break or the terminating NUL, and long texts are scanned this way often. I want the scan to run faster on SSE2 builds and to give exactly the same answer from any start position. It must never read memory outside the pages the text itself occupies, since text can end right before a guard page.

Today `LineLength` walks `p[n]` until it finds a NUL or `IsLineBreak` is true. My plan is to compare sixteen 16-bit units at a time against CR, `SOFT_BREAK` and zero, and to read them as two aligned 16-byte loads from a 32-byte aligned block. Because the block is aligned and a page size is a multiple of 32, no load can cross into a page the text does not reach. That holds even though the first block starts before `p` and the last one runs past the NUL. Unaligned loads starting at `p` would be simpler, but they could cross into a guard page. The movemask yields one bit per byte, so I clear the low `address & 31` bits of the first mask to drop the units before `p`. Then `ctz` of the first nonzero mask, plus the block address minus `p`, gives a byte distance, which I divide by `sizeof(wchar_t)`.

This assumes `wchar_t` is two bytes. If `p` is at an odd address, the units do not line up with the lanes, so I keep the existing scalar loop as the fallback for that case and for non-SSE2 builds. The test should start at every offset of a text that mixes CRs and soft breaks, so that every alignment is covered. It should end with a last line longer than one block and stopped only by the NUL, sitting just before a guard page. Each result must match a plain character-by-character count.